On slow upload links, each stream sends its next upload block far too early. The second block starts on a fresh connection well before the first one ends. The two then compete in the link's short queue. The next block should start about when the current one finishes.

Today an upload's firstData is set in refreshUploads() once more than an eighth of the block has been acknowledged. That is the kernel-buffer heuristic. transferEnded() and sendNextInTime() then take firstData minus sent as the stream's lead, meaning the wait before the body flows. On a fast link that eighth passes almost instantly, so the figure is fine. On a slow link most of that time is the eighth itself crossing the link. Reading it as wait makes the next block go out far too soon. The new test's comment puts it at 1.3 s early at 12.8 Mbit/s.

I'll put one leadOf() function behind both callers. For uploads that have moved bytes, it subtracts the eighth's time on the link, computed at the block's own observed rate, which is moved over the time since sent. It floors the result at the time to the first acknowledged byte. That means recording a firstAcknowledged point in refreshUploads(). Downloads keep the plain firstData lead. leadOf() returns -1 without first data. It also falls back to the raw value when moved or elapsed time is zero, which avoids division by zero. I'd rather keep the kernel-buffer signal as it is than drop it, since it still marks when the body really flows. The test runs a 12.8 Mbit/s single stream. It pins that the overlap between the first POST's end and the second's start stays small, under 250 ms, and that the gap between them is no more than 35 ms.